When a file cannot be replaced, because another program holds it or a folder sits where it should go, the error reads "no se pudo reemplazar <target> por <temporary>". The temporary is an internal detail. Once a failed replacement stops leaving that temporary behind, the message names a file that is no longer there. It should name only the file the user cares about, the target, followed by the system's reason. Whether the failure counts as passing or lasting must stay as it is, and the target must still hold its old content and attributes.

Today these tests expect a failed RenameReplacing to produce a message starting with "no se pudo reemplazar " plus the target, " por ", and the temporary's path. ExpectFailure probably checks that prefix and the transient flag. The flag is true for a held file and false for a folder in the place. The failure cases cover a plain file held open without delete sharing, a folder in the target's place, and read-only versions of both. The tests check that the old content, the read-only mark and the folder's attributes survive.

The extraction work changes what a failed replacement leaves behind. The temporary that could not take its name is now removed. A check before the copy also asks about targets by themselves and builds its own "no se pudo reemplazar <path>" text with no temporary in it. So the rename's message should name only the target. That keeps the wording the same wherever the failure is found, and it no longer points the user at a ".nuevo" file that is gone. I could keep the " por " part and only drop the leftover file, but the text would still name a path the user never sees and cannot act on.

The wording is all that changes in these tests. The transient flag must stay true for the held file and false for the folder. The assertions that the target still reads "viejo", stays read-only, and keeps its attributes and "dentro.txt" stay as they are. In the first held-file case, the test still expects the temporary to read "nuevo", because this low-level call does not clean up its source. Removing the temporary is probably the extractor's job, and that case shows RenameReplacing itself leaves the source in place.

Other expectations built on the old wording need a look. The extract tests that matched " por " plus the temporary have to match the shorter prefix, followed by ": " and the system's text. The tests should pin down that the message starts with the target's name and that the passing-or-lasting split is unchanged.